The addresses we add for link-local set-up are about to become /32 host addresses, so that deleting ours never takes the host's other addresses on the same network with it. Once that happens, the 169.254/16 network is only reachable if we also add and remove a route of our own, and the netlink layer can only change addresses today. Telling our addresses from anyone else's also needs more than a label and protocol: each address row should carry its remaining valid lifetime and its full flags. Address messages should be readable wherever they arrive, including notices, not only during a dump.

The netlink layer has two entry points today. `liborvaniot_os_netlink_change_address` builds an `address_message`, sends it, and waits inline for the NLMSG_ERROR acknowledgement, returning its negated error or EPROTO if none arrives. `liborvaniot_os_netlink_walk_addresses` dumps addresses and parses each RTM_NEWADDR inside its callback. That parse reads IFA_LOCAL, IFA_ADDRESS, IFA_PROTO and IFA_LABEL. It ignores the 32-bit IFA_FLAGS and IFA_CACHEINFO, and it never checks that the message is long enough to hold an `ifaddrmsg` before reading it.

The new ownership rule only accepts a /32 in the expected range that has a finite lifetime. To apply it, rows need `valid_s` and `flags`. I fill `flags` from `ifa_flags` first and let IFA_FLAGS replace it when the attribute is present, because the header byte cannot hold the newer flags. `valid_s` comes from `ifa_valid` when IFA_CACHEINFO is at least `sizeof(ifa_cacheinfo)`. The field defaults to the header's FOREVER value, so an address without cache info never looks temporary. I also want the same parse for address notices arriving outside a dump, probably from a monitor elsewhere. So I move it into a public `liborvaniot_os_netlink_parse_address` that returns false for non-IPv4 or short messages, and the walk calls it. The rest of the walk's behaviour stays as it is: the label is still truncated to fit and NUL-terminated, and `local` still falls back to IFA_ADDRESS.

Routes need a request of their own. I could write a second inline send-and-wait loop for them, but the acknowledgement handling is the same for any change request. I pull it into an `exchange` helper, and both the address change and the route change return through it. `add_attribute` becomes a template over the message struct, since it only relies on `header.nlmsg_len` and the struct's memory. A separate `route_message` with an `rtmsg` body and a 128-byte attribute area is plenty for three 4-byte attributes.

`liborvaniot_os_netlink_change_route` takes the message type and creation flags, like the address call, so one function both adds and deletes. The route goes in RT_TABLE_MAIN as RTN_UNICAST with RT_SCOPE_LINK, because the destination is directly on the interface. It carries RTA_DST, RTA_OIF and RTA_PREFSRC, so traffic leaves from our own address. The `protocol` byte marks it ours, the same way the address protocol marks our addresses. Each call opens its own socket, as the file's other calls do, so answers never cross between threads. Errors opening the socket come back as errno, and kernel refusals such as EEXIST or ESRCH come back unchanged for the caller to judge. RTA_PREFSRC is sent whatever its value, so callers should pass the address they own. How the kernel matches a deletion against the scope and protocol I send still needs checking against a real host.

Other code has to follow. The header already gains `linux/netlink.h` for `nlmsghdr`, plus the new fields and declarations. The platform layer needs an add-route call that uses this function on Linux. On Windows it only accepts destinations already inside the address's prefix. Callers that remove an address should probably remove its route too, which still needs a look.

Tests should build raw messages in memory and feed them to the parser. A non-AF_INET family or a message shorter than the header plus `ifaddrmsg` must return false. IFA_FLAGS must override the header flags. Cache info must set `valid_s`, and its absence must leave FOREVER. A label at or beyond the buffer size must come out truncated and NUL-terminated. A missing IFA_LOCAL must fall back to IFA_ADDRESS. Route add and delete round trips need privileges and a test namespace, so they belong in an integration test, if one exists.